The System Settings item (m1, permission F1) in the main window's menu is still disabled. From the desktop there is no way to set up the hotel's structure: its buildings, floors, rooms, room types and groups. The item should open that settings window for users who hold F1. When the window changes the structure, the main window's building list, floor list and room board should show the new layout straight away, without a restart. The building on display should stay selected if it still exists.

Right now the constructor turns off m1, m6 and m7 together as "windows of later releases", and connectMenu wires up m2, m3 and m4 but not m1. The system-settings window exists now, so m1 should leave that disabled loop and get a triggered handler. The handler follows the same pattern as the other openers. Inside guarded(m_dm, …) it checks Get_permission(u"F1"_s) and returns quietly on refusal. It calls showPage(0), then runs TFmSystemSet modally through Modal::exec. m6 and m7 stay disabled.

The harder part is that the settings window can add or delete buildings, floors and rooms while the main window is still on screen behind it. Rebuilding only after exec returns would leave the board stale during the session. So I pass the window a callback that it invokes after each change. That keeps TFmSystemSet from depending on TFmMain. The callback calls a public reloadStructure(), which is declared in the header with a comment describing its contract.

reloadStructure records boardBuilding() before LoadBuilding() refills ComboBox1. If that name is non-empty and findText still finds it, it is reselected. Otherwise, if nothing is current and the list is not empty, index 0 is taken. This covers the case where the shown building was deleted. Which building becomes current when the old one is gone and the combo index is not negative depends on what LoadBuilding does. That probably means the default building, but it needs a look. Next, m_R_BuildNm is refreshed from the combo and passed to m_guestPage. ComboBox2 is refilled from GetFloorFromBuilding with no floor selected. Last, Refresh_RoomSta runs for the whole building. The whole method is wrapped in guarded, so a database failure is reported rather than escaping back into the settings window's callback.

Tests should cover these points. A user without F1 gets no window. After a building is deleted while it is on the board, the combo falls back to another building. The floor combo lists the current building's floors with none selected. Adding a room to the displayed building brings it onto the board. The CLI's new rooms add/delete, room-types and groups commands are handled in other files.